When frame ticks arrive late, the engine sets several pictures on the picture box back to back. Today those pictures are probably merged into one deferred paint, so only the last one ever reaches the screen and frames are silently dropped. That breaks the goal of showing one frame per screen refresh. Each new picture should be painted by the time it is set, even if its pixels equal the previous one's. Setting the picture already on show should still cost no paint at all.

The current test sets a first picture and then waits with qWaitFor until the paint count rises. Because it waits, it would pass even if the box only schedules a repaint and lets Qt fold several requests into one. It then sets the same picture again and checks that nothing is painted within 100 ms. Last, it sets a second picture with equal pixels and waits for that to be painted too. None of this catches two pictures set in quick succession being merged, and that is exactly what late ticks do.

I'll rewrite the test around that case. I make three pictures with equal red pixels and set them one after another without waiting. Right after that I require the paint count to be exactly three higher, and the box to hold the last picture. An exact count with no waiting proves two things: each setPicture paints before it returns, and none is merged away. The widget itself probably has to paint synchronously rather than schedule an update, and that still needs a look in its source.

Before taking the baseline I wait 50 ms, so that any paint left over from showing the window does not inflate the count. The last check stays: setting the picture already on show is followed by a 100 ms wait and must add no paint. That wait also catches stray deferred paints from the three sets, because the count must not rise after them. Equal pixels stay in the test on purpose, since identity and not content decides whether a picture is new.